The check of an issue warns about lines wider than 80 columns, but always says the same thing: the part past column 80 wraps onto the next row, and the next line is drawn over it. That is wrong for a wide line near the bottom of the screen. There the wrap goes past row 24 and the screen scrolls up, pushing the title and the article's first lines off. The warning should say so for those lines, as the build's warning does, so that the editor sees how badly the page breaks.

Today `Checker::CheckLine` gets the text, its byte offset and the `LineMap`. When `Columns(text)` exceeds `ScreenColumns` it always appends `WiderThanTheScreen`. Whether a wide line scrolls the screen depends on the row the pager puts it on, and that depends on the line's place in the article. The first line goes on its own row, and later lines follow the 21-line page layout. `CheckLine` has no notion of that place. `ReadArticle` already counts lines in `count`, so I pass that down as a new `index` parameter and update the declaration to match. I document that it counts from 0.

I could work out the row myself from `FirstLineRow`, `BodyTopRow` and `PageLines`. But the build now has `ScrollsTheScreen(cp437, index)`, which draws the line on a `Screen` and looks at whether row 1 moved. I use it, with `ScrollsTheScreenText`, so check and build agree on both the test and the wording. The text the checker holds is the data file's bytes, which matches the helper's `cp437` argument. One thing still needs a look: `count` has to be the 0-based index of the body line being read, and must not count the title. Tests should cover a wide line in mid-page, which gets the old text, and one on the page's last row, which gets the scroll text. They should also check that check and build give the same text for the same source.